When a user sets a parameter to a number outside its range, the render should stop with an "outside its range" error. Today the typo can pass without notice, because the plug-in limits what its text conversion reads to the range. The out-of-range number needs to be caught and reported.

ParamTable::resolve hands the canonical text to the plug-in's text_to_value and then checks that the returned value is finite and inside min..max, with a small slack. Our plug-in's par_t2v now clamps every value it reads to the row's range, and other plug-ins may well do the same. So "1e3" for a parameter capped lower comes back as the maximum, passes the range check, and the typo disappears. Checking the plug-in's result alone cannot catch this.

I read the typed text myself first, with numberInUnit in the parameter's unit, and also check that number against the range with the same slack. The exception is text that names a label: labelIndex says so, and there a number is not the value, so no typed number is checked. I keep the existing check on v as well. Tests should show an out-of-range number being refused, while in-range numbers and labels still resolve.